When a program that opened documents as temporary copies is killed, its "~TempDir" + n folders stay in the temp folder indefinitely. A starting server should clear these out the way it already clears other leftovers, without touching folders a running process still uses.

At startup, QuillonMain already removes leftover staging folders, temp files of ended processes and stale page files, inside a try block that catches std::exception. The temp copy folders are missed, because their names, "~TempDir" followed by a number, carry no pid, so nothing can tell whether their owner has ended. A copy taken over through a snapshot can also have several users. So each user process needs to mark the folder it uses. CreateTempCopyFolder marks the folder it makes, a separate call marks a folder taken over, and a removal pass deletes only folders that have at least one mark and whose marking processes have all ended. Unmarked folders, from older versions or still being made, stay.

In this file the work is an include of DocumentFiles.h and one call, RemoveLeftoverTempCopyFolders(GetTempFilePath()), placed with the other cleanups so it shares the same error handling. Edge cases live in the helper: only this user's folders, no symlinks, and other users' processes count as running. The activation test should pin that a killed process's copy folder is removed while a live process's folder is kept.